The real-display window test still carries its own scaffolding that the other window tests no longer need. Its drag cases sit in a C++ table that needs clang-format switched off, unlike the other window tests' cases, which are meant to live in readable data tables. It starts external programs three different ways with uneven checks, and it repeats the "wait for the report to become the active modal window" polling twice. It should use the same shared test helpers and data tables as the rest, and its drag cases should be editable as data. What it checks must not change.

This test drives the windows under a real X server with xdotool, xwininfo and setxkbmap. Each tool is started by hand. Xdo returns the output, or a null string when the run fails. ScreenPlace never looks at how xwininfo ended. KeyboardLayout checks the exit code but not whether setxkbmap exited normally. I want one small runner that waits the same 10000 ms, treats success as a normal exit with code 0, and can optionally hand back stdout. Xdo then becomes a bool, because the only check on its output that I know of is the getmouselocation probe in the init, and that only tests for failure. Other callers probably ignore the result, but each one still needs a look. ScreenPlace will go on ignoring failure and simply parse whatever output it gets, as it does now. KeyboardLayout becomes slightly stricter, since a crash of setxkbmap now also counts as failure.

The modal polling is duplicated. ReadReportAfter and the F1 preface test both start a 100 ms QTimer, wait until activeModalWidget is an FrmCalc that is the active window, stop the timer and act. I will pull this into a single helper that takes the command and a callback receiving the report by reference, and waits with QTRY_VERIFY_WITH_TIMEOUT for the callback to have run. This changes one detail. ReadReportAfter used to wait for the text to be non-empty, and now it waits only for the callback to have run. An empty report would therefore no longer stall here. It would show up later in the comparisons against the command line's text, which I think is the right place for it.

The drag cases move out of kDrags into a data file read through the shared DataFileRows/DataRow helpers. The header already reads cells cut at bars with "\uXXXX" escapes. Each row carries the dx and dy, the widget named in "where", and a "placed by" cell whose value "program" replaces the bool. The row names should stay the same four: the title picture, the time frame back up and left, the heading in a window placed by the program, and the bare click on Img at 0, 0. The row name probably comes from the first column. I considered keeping a C++ table with a generic row reader, but the other window tests are going to data tables, so staying in C++ would leave this file as the odd one out.

Since the shared header now pulls in QtWidgets and QtTest, this file's own Qt includes go away. Names become QStrings throughout. Widget, Edit and Field take a QString, and the Tab order becomes a space-separated QStringList indexed by qsizetype. Get then has to accept a QString name, which needs checking in the header. Edit can return the typing field (the combo's line edit, or the line edit itself) as a plain QWidget*, because TypeOver and ClickOn only need a widget. That breaks the two places that called text methods on it. Setting TxtZone to -4 goes through the shared SetField, and the place search test reads Search().Field() instead. Field uses ui::FieldTextByName.

The loop that types the Mecca fields can drop its Latin-1 round trip once Edit takes a QString section directly.

The tests should pin down the same behaviour as before. All four drag rows run under their old names with the same motions. The Tab order holds across all 27 controls. The Mecca report's text and title match the command line's. The preface test still reads the accessible name "مقدمة البرنامج: تنبيه هام", shows the dialog once, and closes it on Escape. Running the suite under run-under-x.sh is the real proof.